The six active-event lists (Alarm1, Alarm2, Rely1 to Rely4) are worked out from the raw status and settings images while the poll thread holds the GDK lock. They also keep their old rows after the link ends. The lists should show what the cycle decided, and they should be emptied when the connection goes away.

Right now `refresh_active_event_lists` takes the status image, the previous image and the device settings copy. It calls `active_lists_view` itself inside the display step, under the GDK lock, and returns early when `changed` is false. The display layer is moving to a per-cycle view that is built before the lock is taken and applied in one step. So the GTK side should only copy an already computed `ActiveListsView` into the six stores. The header then needs `events/active_lists.h` rather than the settings and status image headers. The installer registers an applier through `display_set_applier` that reads the event-list part of the cycle view. I'm not keeping the old three-image entry point alongside it, because that would let the lock-held path keep doing the work.

For a link that ends I add a reset. It builds an empty view and sets `changed` to true, because otherwise the early return would leave the old rows in place. `active_lists_view` now takes a fourth argument. The tests pass `nullptr` for the first cycle of a connection and `&device` afterwards, so those call sites need updating. The tests should still check three things. The first cycle rebuilds even when the block is quiet. An identical block changes nothing. Only the block of the layout in force counts.